Reading a BMP into an image record the caller owns leaks the picture the record already holds. When the read fails, it also wipes that picture. The caller needs a way to release just what a record holds, leave the record zeroed, and reuse it. A failed read should leave the old picture untouched.

WkFreeImage today releases everything an image holds: its owned mask, device bitmap, path, unblended buffer and the rest. It then frees the record itself. Callers that keep a WkImage on the stack or inside another struct cannot use it, so they free pixels, palette and path by hand. The BMP reader's Refuse does the same partial job and memsets the caller's record to zero, which loses the old picture. I will split WkFreeImage in two. WkImageFreeContents does all of the current releasing and then memsets the record to zero. WkFreeImage calls it and frees the record. Putting the zeroing in this one function is what allows reuse. It keeps the early return on null.

The reader can then always decode into a fresh image. On success it calls WkImageFreeContents on the given record and moves the result in. On failure it only frees its own image. This means a given record must be all zero or hold a real picture. A test should read a large picture into a record several times and check that heap use does not grow by a picture each time. After a failed read the record's width should be unchanged, and the record should still be readable again.